The certificate picker is slow to open on a store with many certificates, and sorting by a column header is slow too. It should open and re-sort quickly, so that a large store is usable and the picker keeps up with desktop tools.

Today the constructor calls showRows to build the table. Each cell's text is probably converted from std::string to QString every time the rows are shown, and that includes after every sort. Each setItem also makes the model emit its own change signal, and each cell sets its roles one at a time. I want a separate fillRows for the first fill. It converts the texts once into texts_, indexed by the row's item (its listing place), so a later showRows can move those QStrings into the cells without converting again. fillRows writes the cells with the model's signals blocked and then sends one dataChanged for the whole range. It copies each cell from a per-column prototype, so the roles share one allocation.

texts_ is keyed by item, not by displayed row, because the list now reorders through an order vector. This means texts_.at(row.item) has to stay within rowCount. The header needs QString, array and vector. A test should check that the cell texts, the alignment and the itemRole data are the same before and after sorting, and that the selection follows its item. The new timing modes give numbers for the opening and the sorts.